The app needs to start the setup window's program with more than the detached spawn allows today. The app hands it one of its own descriptors at a fixed number, and some of the app's environment variables are replaced for that child only. The child also leads a process group of its own. This lets the app and the window talk over a channel, and lets the app end the window and anything it starts together.

Today spawn_detached builds a SpawnSetup, resets the signals and spawns with the app's own environ. It cannot put a descriptor at a chosen number, change the environment for one child, or put the child in a new group. I am adding a separate entry point with an options struct rather than widening spawn_detached's signature, which its existing callers probably rely on. SpawnSetup gains two things: a way to set the process-group attribute with pgroup 0, and an envp parameter that defaults to environ. The environment is built by putting the child's own entries first and then the app's entries whose names are not overridden. Names are compared up to the '='.

There is one edge case. If the handed descriptor already has the target number, dup2 to itself leaves close-on-exec set. So I take a copy above the target with F_DUPFD_CLOEXEC and hand that on instead. A test should open the descriptor close-on-exec and check three things in the child: that its 3 is the same open file, that the overriding variable wins, and that getpgid(pid) equals pid.